Hole IDs are supposed to name one untranslated construct, but today two holes with the same reason, scope and snippet get the same ID. That happens with several keccak256("...") holes in one function, or with identical code in two contracts, so a hole can't be told apart from its twin or resolved on its own. Holes also say nothing about where they come from in the Solidity source. I want every hole in a module to have its own ID that stays the same from run to run for the same input, and to carry its source file and line.

Right now newHole builds the ID from SHA-256 of reason, scope and snippet joined by newlines, keeping the first 12 hex digits. Everything that makes holes calls it this way: holeForWholeFunction, the wide-signed state variable path in lowerStateVar, makeHole, the modifier inliner, and emitCtx::unsupported at generation time. Nothing checks for an ID that is already taken, so identical inputs give identical IDs. In emit this is the normal case, because the reason, scope and description are the same for every keccak256 literal in one function. A Hole also has no location fields, so a reader can't find where it came from.

There are two separate fixes. First, newHole gets an overload with an optional context string. When the context is not empty it is appended to the preimage after another newline. The three-argument form forwards an empty context, so every hole made today keeps the ID it has now. The emitter passes the contract name plus a hash of the current statement's source text, and the inliner passes the contract name. I use a hash of the statement text and not the line number, because a line moves whenever unrelated code above it changes, and the ID would move with it. The text hash only changes when the statement itself changes. Second, as a fallback for holes that still collide, ClaimHoleID checks a set of taken IDs. If the ID is already taken, it rehashes the original ID with "\n#n" for n from 2 upward until it finds a free one. This keeps the 12-hex-digit format. The result depends on the order holes are made in, and that order is fixed for a given input, so IDs stay stable across runs. The set of taken IDs lives on the Module as HoleIDs. The emitter keeps its own set, madeHoleIDs.

For locations I add a SrcLoc type holding the file, the first line, and a hash of the construct's full text. Stmt gets a Loc field and StateVar gets one too. lowerStmt becomes a thin wrapper around the existing switch, moved into lowerStmtKind. The wrapper sets Loc on the statement it returns. That needs a const_cast, which is fine here because the statement was just allocated by the module. LocOf parses the "start:length:index" span. If the span does not parse, the start is negative or at or past the end of the content, or the length is negative, it returns only the file, with line 0 and no hash. A length that runs past the end is clamped to the end of the content. Statements created by passes keep an empty Loc.

placeHole is the one place in lowering that claims an ID and copies the file and line onto a hole. Every lowering path that makes a hole now builds the Hole by value, calls placeHole, and only then allocates it. The ID has to be final before allocation, because recordHole stores the pointer. placeHole skips the location when there is no source or no node, but it still claims the ID.

In emitStmts I save curLoc, point it at the statement's Loc when that Loc has a file, write the statement, and restore curLoc afterwards. Restoring matters because statements nest, and an inner statement must not leave its location behind for the code that follows.

Tests should cover several cases. Two keccak256 holes in different statements of the same function get different IDs. Two identical holes in one module also get different IDs, through the rehash. Running the same input twice gives the same IDs. A hole made with the three-argument newHole keeps its old ID. SourceLine matches the 1-based line of the construct. An out-of-range or malformed span gives line 0 without crashing.